When the composer leaves a file out of a message, or uses an address that only some servers accept, the user is never told, and the message simply goes out different from what they expect. These notices need to reach the user in both the GUI and the command-line tool, so they can act on them before or after sending.

The notification interface currently has OnSendLog, OnSendStage, OnSendProgress and OnSendDone. None of them fits a note meant for the user about the message itself. OnSendLog carries protocol traffic with a direction, and stage and progress carry no text. So the composer's notices, which it already keeps in Notices(), have nowhere to go. I am adding a virtual OnSendWarning(nSendId, strText) with an empty default body, the same pattern as OnSendStage and OnSendProgress. That way existing implementers keep compiling and can ignore warnings if they want. Making it pure virtual, like OnSendLog, would force every notifier to change at once for no benefit.

The send thread fires one warning per notice after composing succeeds and before the Connecting stage. The GUI posts it into the log with a "Warning: " prefix. The CLI writes it to stderr through ascii::Printable, because the text can contain file names or addresses with control characters. A test should check that each notice arrives once, before Connecting, and that a failed compose produces no warnings.